Vobblix reads game-controller pedals through its current joystick service, and it costs work even when nothing moves. The pedal should be read from its input events as they arrive, so that a pedal at rest costs nothing while the wah stays responsive.

Right now main builds a joystick::SdlJoystickService and hands it to Program along with the sound backend. The comment I want in main states the goal: a pedal at rest should cost nothing. Since the SDL service apparently does not meet that, it probably polls for controller state. The fix is to react to input events as the kernel delivers them, not to keep asking for state. So I source controllers from evdev through joystick::EvdevControllers and wrap them in an EventJoystickService. That service is driven by a QtEventLoop, so controller file descriptors get serviced by the same Qt event loop the program already runs. No separate thread or timer is needed.

Program keeps taking a joystick service reference. That only works if EventJoystickService meets the same interface SdlJoystickService did, and I still need to confirm it. The loop and controllers must be declared before joysticks so they outlive it.

Hotplugging and unplugging a pedal mid-run need handling. So does the early termination path, which ends the program before its event loop runs; the service must not assume the loop has started.

Tests should pin down that an idle controller causes no wakeups and that axis events reach Program promptly. The build files also need the evdev sources and the SDL dependency dropped.